Frame headers are built and parsed in more than one place. The client library has its own frame helpers, the client tests copy the socket read/send loops, and the fuzz generator decodes headers with hand-written little-endian reads. The benchmark leans on the client's private framing. Code that does the same job in several places can drift apart. The benchmark and the rest should use the protocol layer's one header definition, so every tool agrees on how a frame is laid out on the wire.

Today the benchmark includes the client's Frame.h. It calls vantorel::BuildFrame to make both the answer frame and the trigger frame, and vantorel::ParseFrameHeader to learn how many body bytes to read after the kHeaderSize header. The client, the fake driver in the tests and the fuzz generator each handle framing their own way. I plan to move the header logic into messages/MessageHeader.h under the Protocol namespace, so the benchmark uses the same code as the message layer rather than a client detail.

For this file the work is mostly mechanical. I swap the include, change the two BuildFrame calls to Protocol::BuildFrame, and replace ParseFrameHeader(...).size with Protocol::ReadHeader(...).size. I leave the benchmark's own SendAll and ReceiveAll loops alone. They stand in for the raw peer the measurement needs, and routing them through the client would change what gets timed. The trigger frame uses type 99 with a one-byte body. Protocol::BuildFrame probably has to accept any type id, because the Serve side only reads the size and never checks the type.

Other files have to follow. The client switches to ReadHeader and WriteHeader and sends the header and body in one gathered send. The test peer delegates its socket loops to a shared wire helper. The fuzz generator uses ReadHeader, DispatchType and BuildHeader. Once nothing includes client/Frame.h it can probably be deleted. A test should check that BuildFrame's output read back through ReadHeader gives the same size and type, and the benchmark should still round-trip.